Two costs come with the wave processor today. Deleting a plugin instance can take a good part of a second on a loaded machine, because every wave's display copy sits in its own block of memory, and unmapping each written block is expensive. Loading a program or restoring a state also re-renders and stages every non-empty wave, even when the wave already plays exactly those points. This happens, for example, when a restored state differs only in other values. Deleting an instance should be quick, and a load should skip rendering that would produce the tables already playing.

Right now `WaveCubicProcessor` hands each `WaveCubic` two tables carved from the shared `tableMemory` block, but not its display copy. That copy probably comes from a separate allocation per wave. The comment I want beside the new member records the cost of that. Unmapping a block whose pages were written makes every core that ran the host's threads drop its cached translations. Under load that runs to milliseconds per block, and sixty blocks made deleting an instance slow. So I will give the display copies the same treatment as the tables: one block of `kNumWaves * WaveDisplayCopy::kBytes` from `ZeroPages::allocate`, freed by a `DisplayDeleter` that calls `ZeroPages::release` with the same size. `displayMemoryOf(w)` hands each wave its slice, and the `Wave` constructor that takes borrowed tables gains a `float*` for it.

The second issue is in `programLoading`. For every wave whose list has points, it creates the `loadScratch` if needed, calls `stage`, and makes render memory resident. It never asks whether the wave's current tables already came from exactly that list. Comparing lists alone is not enough. A change applied but not yet rendered, or one being rendered, means the tables are not the rendering of the applied points. `Wave` therefore counts changes in `markDirty` and remembers, through `readListToRender`, the count the rendering began from. `playsRenderingOf` then requires the rendered count to match the current count, reads the list, rechecks the count, and compares lists with `sameAs`.

In this file, `updateWaves` must call `readListToRender` rather than `readList`, so that a job's commit can record which changes it covers. In `programLoading`, when `playsRenderingOf` holds, I still call `discardStage`. A stage left by an earlier load would otherwise be taken later and replace the correct tables. I also call `bringIntoUse(w)` so that what the wave reaches stays resident. The empty-list branch keeps discarding the stage. I considered creating the scratch for the first wave with points as before, but that wastes memory when every wave matches. Instead, `stage` takes the `unique_ptr` by reference and creates it only when it actually renders.

There are edge cases. A change applied between the check and the load makes the answer stale, which costs only that change's rendering, since its `markDirty` sets the dirty flag that a later update renders from. After `returnPages` the wave has no valid rendering, so that path resets `renderedChanges` to `kNoRendering`, and it goes through `markDirty` so the count advances. `takeStage` must record `tablesAreRenderingOf(count)` when the stage matches the applied points, so a later identical load is also recognised.

Tests should cover several cases. Restoring a state whose wave points match the playing ones should leave no stage and render nothing. Restoring one that differs in a point should still stage. A pending dirty change should defeat the shortcut. Destroying an instance should release one display block of the expected size, and each wave's display slice should not overlap its neighbour's.